Several file dialogs in the main window show nothing, or too little, when opened on a folder of data files. "Input Model data Res(h)" lists no .int files at all and starts in a meaningless folder. The field-data dialog, whose filters ask for *.EDI and *.PLT, drops files whose extension is written in lower case. Every open and save dialog (field data, EDI import, model data, inversion results, model export and transformation save) should start in the folder last used and list exactly the files its filter names, in either letter case. Users should never have to switch to "All Files" to find their data.

Right now InputFieldData calls QFileDialog::getOpenFileName with a filter string built by a local QtFilter helper. That helper splits the MFC-style "Text|pattern|...||" string and keeps only the descriptions, joined with ";;". InputModelData calls the same static function with "*.INT" passed as the starting directory and "INT files (*.int) (results of inversion)" as the filter. CSaveTransformationDlg goes through AskSavePath from another helper header. Each call site builds its dialog differently, and because the static calls create and run the dialog in one step, no test can look at what a dialog lists.

The model-data failure comes from how Qt reads a filter. It takes the last parenthesised group as the patterns, so "INT files (*.int) (results of inversion)" matches files named "results", "of" and "inversion", never *.int. Keeping only the description is fine when the pattern sits at the end of it, and wrong whenever the description carries extra words. The case problem probably comes from the non-native dialog matching name filters with case sensitivity on this platform, so "*.EDI" misses "a.edi".

I am going to move the conversion into one shared place, a QtNameFilters function in a file-dialog header under ui/app. When the description does not already end with its own patterns, the function appends the real patterns in parentheses, which gives "INT files (*.int) (results of inversion) (*.int)". It turns ";"-separated patterns into Qt's space-separated form, so "Pictures|*.png;*.emf||" becomes "Pictures (*.png *.emf)". A description that already ends with its pattern, such as "MT-files (*.EDI)" or "All Files (*.*)", stays as it is. A MakeFileDialog helper builds a non-native dialog object from the title, start path, MFC filter and accept mode, and it has to make name matching case-insensitive. RunFileDialog then executes the dialog and returns the chosen path. The file dialogs do not return directly from a static call. They come back as unique_ptr<QFileDialog>, so a test can inspect the title, filters, accept mode and listing without anyone clicking. I will use that instead of patching each static call.

In CMainFrame I am adding a FileDialogKind enum (field data, EDI import, input model data, save results) and a FileDialog(kind) method. I am also adding ModelDataDialog(model) for the per-model export, with the title "Save Model data 'MODEL 1'" for index 0, the filter "PLT-files (*.PLT)" and the folder taken from synthetic_path. Open dialogs start in the folder of the last path, through a FolderOf helper that returns an empty string when no path is stored. The save-results dialog receives the whole int_saved path, so the file name is filled in as well. CSaveTransformationDlg gets its own FileDialog() that sets the default suffix "trf", and its choose_path_ becomes RunFileDialog on that dialog. The old file_dialog.h include goes away in both places, and SaveModelData needs a look to make sure it uses the new dialog.

There are a few edge cases. The field filter depends on field_extension, so with "PLT" the PLT filter has to come first and those files have to be listed. "All Files (*.*)" must still show everything. The save dialog must list the existing .int files even though the starting path names a file that does not exist yet.

The test fills a temporary folder with one file per kind, upper and lower case, plus a .txt file. It then reads each dialog's list view ("listView"), polling until the enabled entries are the same twice, because the folder is read asynchronously. It checks the filter strings, the accept mode, the title, that each filter lists exactly its files, and that "All Files" lists all 9. It also pins QtNameFilters on the filters of commands still to be converted: the trf filter, a three-part INT/TRF/All filter, the EMF filter, and a filter with several patterns.